When a column of the data grid uses a drop-down list fed by another recordset, typing a value into the cell's editable combo box and pressing Return does not reliably store the text the user typed in the grid's own field. This matters most when the text is not one of the list's entries. Whatever the user types should become the cell's value, whether the list contains it or not. The list should only offer choices from the other table and must never gain rows because of an edit.

For a column with a dropDown(), DataGridDelegate::createEditor builds an editable QComboBox with a QTableView as its popup. Its insert policy is left at the default. With an editable combo, pressing Return makes Qt try to insert the typed text into the combo's model, and that model is backed by the drop-down's recordset of another table. That path is probably what goes wrong. The new text either gets pushed toward the list's source or shifts the current index, so the value written back to the cell is not the typed text. A free value might even end up as a row in the other table. Setting the insert policy to QComboBox::NoInsert on the combo keeps the edit text as the text alone. The list is never touched, and the delegate can take the line edit's text as the cell value. I prefer this to reworking the delegate to strip or reject new entries afterwards, because it stops the problem at the source. I still need to check that setModelData reads currentText rather than the current index, and adjust it if it does not.

The test should open MG05_OPENSIDES as the list source, with the list field set to MG05_DESCRIPTION. It then types into row 1 of the name column and presses Return. It should cover two typed values, one after the other in the same cell. After each, MG01_NAME must equal the typed text and the sides recordset's RecordCount must still be 2.